The image-misfit judge does not yet give a fair verdict between the refined and unrefined answers. Its noise model reads about 0.36 chi-square per pixel where 1 is due. On noise-free or nearly noise-free frames, such as simulations, the dark pixels can outweigh the lit ones enormously. Each answer is also judged with its own weights, so the two misfits cannot be compared directly. I want a noise model that gives sensible weights on such frames and reflects real pixel noise rather than image structure. I also want it measured once and reusable, so both answers, and later stages, are scored with the same weights.

Today `EstimateFrameNoise` sets the sky variance to the square of the setup's noise, floored only at 1e-12. It then takes alpha, the variance per ADU of signal, from horizontal neighbour differences of the raw pixels inside the donut. It keeps pairs whose mean signal is at least 3 sigma and uses the median of the excess over the sky variance per ADU, corrected by 0.455. `Disc` computes each pixel's weight as it collects the pixel, and `MeasureImageMisfit` estimates the noise itself on every call. The judge cannot be handed a noise model, and the misfit it returns says nothing about which one it used.

I see two causes. On a simulation without noise, `s.noise` is near zero, so the dark pixels get weights near 1e12. The render's own limits, such as sampling and the pupil edge, then dominate the chi-square. I will floor the sky variance at the square of a small share of the donut's mean level, flux over pi rho², with the share at 1e-3. I will also never let it go below 1/12, the quantisation variance. The second cause is that raw neighbour differences carry fringes and edges. The median only resists that structure where it is sparse, and on a donut it is not sparse, so alpha comes out too large and chi-square per pixel too small. The better source is the residual of the fitted model, where that structure is mostly gone.

I will pull the median-of-ratios logic out into one helper that works on a box of values with a matching signal array, where NaN marks a missing pixel. The raw-frame estimate and the residual estimate then share the threshold, the 0.455 constant and the median. I could replace the raw estimate with the residual one outright. But the first fit needs weights to start from, so I will fit once with the raw alpha and measure alpha on the residuals. I keep the smaller of the two, so a poor fit cannot inflate alpha, then reweigh and refit. To support this, `Disc` must record its bounding box and leave weighting to a separate `Weigh` step. `FitFluxAndSky` must also return k and b, and `ImageFit` must remember its fitted offset.

`MeasureImageMisfit` gains an optional pointer to a given pair of noise models. When one is given it uses those weights as they are and skips the residual pass. It always writes the noise it used into `out.noise`, so the caller can measure the noise on the refined answer and reuse it for the unrefined one. The declaration and the misfit result struct in the header need matching changes. The pipeline caller then compares the two misfits and keeps the lower one. The planned direct image fit also takes these weights.

Several edge cases need care. If the clipped box is empty (x1 < x0 or y1 < y0), the estimator must return just the sky floor. The residual box holds NaN outside the disc and wherever pixels were non-finite, so neighbour pairs there are skipped. For the residual pass, the signal is d minus the fitted sky offset b, not minus the setup's background. An empty ratio set gives alpha 0, and negative medians clamp to 0. I will also drop the `chi2Sum` temporary.

A test should check that a noise-free simulated pair yields finite, bounded weights and a sky variance at the mean-level floor. It should check that passing a given noise reproduces it exactly in the output and changes nothing when fed back. It should also check that the residual alpha never exceeds the raw one. On a noisy simulated pair it is worth checking that chi-square per pixel moves toward 1, and that the judge then prefers the answer closer to the truth.